Several source lines in the accumulator device code, its header and the tests run wider than we want, and short functions and access specifiers follow no consistent layout. Please bring everything into one narrower, consistent formatting style so files read well side by side and review diffs stay clean, with no change in behaviour.

This header declares the accumulator device interface, and two declarations run past the width we now want. One is lookup_channel_label, whose last parameter, label, trails far right. The other is sample_accumulator_devices, whose four reading_list parameters share two long lines. I will wrap each so the overflow moves to a continuation line aligned under the opening parenthesis, matching how other declarations in the file already break. Names, parameter order, [[nodiscard]] and the comments stay exactly as they are. This is purely a layout change.

The same style has to apply across the whole tree, not just here. One-line bodies such as accumulator_devices and reading_list_clear get expanded, the raw-log declarations get rewrapped, and `protected:` in the test fixture gets indented. Otherwise the next formatter run fights mixed styles. Hand-editing each file would drift, so I will run the project formatter with the updated settings over every file. No test can observe a layout change. The check is that everything still compiles, the existing accumulator tests pass unchanged, and a formatter dry run reports no further differences.